On Linux, a zip archive inside a folder whose name contains a colon (for example "game:1") cannot be opened. The path is mistaken for a URI, so the archive reports a failure and its entries cannot be read. A colon is an ordinary character in Linux folder names, so archives under such folders should open and read like any others.

Today both ZipArchive::Setup and the minizip open callback vantris3_open_file_func hand an already resolved file-system path to IO::URI's string constructor. Setup does this for its probe stream on zipFileName, and the callback does it for the filename minizip passes in. Parsing the path as a URI means everything up to a ":" can be read as a scheme. A folder like "game:1" then gives a bogus scheme and a mangled path, and FileStream::Open fails. I should check the parser to confirm exactly how it splits.

The fix is not to parse a path that is already known to be local. In both places I'll build the URI directly: set the scheme to "file" and the local path to the string. In the archive code this goes in a small helper in the anonymous namespace, and the callback gets the same few lines. Quoting or escaping the colon is the other option, but it is fragile and depends on parser details. The test creates a "game:1" folder, copies export_win32.zip into it, and sets the archive up through a file URI. It then reads hundred.bin and compares it with the expected bytes. It also calls zopen_file from vantris3_fill_filefunc directly on the path and checks the stream opens and closes.